The bench-package command of qvx anim writes a package whose "Bench" animation is made of the generated action kinds and, optionally, script actions. It cannot produce a workload for two things that now need timing: characters following a leader, and sequence references that play an animation on other items through item maps. Without such a package there is no repeatable way to measure them with anim eval --bench. The command should be able to write one instead, with the number of following characters and the number of references chosen on the command line.

CmdAnimBenchPackage reads its number options into a TBenchAnimationShape and requires the output path. It then splits the variable total into binary and analogue parts and writes the package from the generated animation. Nothing in that shape describes followers or sequence references, so I keep the follow workload separate. It gets its own shape, TBenchFollowShape, with followers and references, and a text generator, BenchFollowPackageText, kept beside the existing bench animation code. A --follow switch picks it. I fold --followers and --references into the existing chain of number options so they parse the same way as the other counts.

The follow path returns before the variable and action split, because that arithmetic means nothing for it. It writes the generated text straight to the file in binary mode. If the flush fails it reports that the file could not be written. It prints a summary naming the follower and reference counts. The --variables and --actions options are still parsed with --follow but are ignored. That is acceptable for a bench tool, though the usage text should state the alternative form: with --follow, N characters (20) following a leader and a sequence referenced N times (50).

The follow and reference evaluation looks up its children and map pairs on every frame. The object-follow action should therefore cache its maps container and the list of applied pairs, and drop the pair list when the maps change. The sequence-reference maps should keep resolved item pointers and a compatibility flag so that each evaluation skips the type checks. The test writes the package with three followers and four references and checks the printed summary. It then evaluates one frame and checks that F3's joint angle equals the leader's and is nonzero. It also confirms that --bench reports frames per second.